When the English catalog is loaded, the pump selection and pump edit windows still show German text in several places. That includes the editor's title, its curve list entries, its warnings, and the error shown when a dialog cannot be displayed. Everything in these windows should follow the loaded language, so English users see a consistent interface.

In QtPlatform::runModal, when dialogs_.build returns no window, the error message is put together by concatenating a hard-coded German sentence with dialog.title(). It never goes through the translation catalog. A concatenated string also can't be translated as a unit, so I'll keep the whole sentence as one catalog key with a %s placeholder and fill it with FormatText(Translate(...), dialog.title()). That means including FormatText.h and Translation.h. The title passed in must itself be translated already.

So CPumpEditDlg::title() can't return kTitle raw any more. It should return Translate(kTitle), defined out of line. The same dialog's "Nr. %d" curve labels and its two warning and question texts need Translate as well. The language loader also belongs in qt so the Qt tests can switch catalogs. A test should load "en", check the window title "Edit pump", the curve list "No. 1"…, the column header and the labels, and then restore German even if a check fails.